Closing the YouTube segment player dialog loads the blank page into the embedded web view twice: once for the close and again when the window is hidden as part of closing. Stopping playback should load the blank page only once per stop, so closing does no redundant navigation.

Right now `_stop_playback` loads about:blank into `_view` every time it runs, as long as the view exists. The code comment I plan to add says it: closing also hides the window. So the close path and `hideEvent` probably both reach `_stop_playback`, and the second call navigates a page that is already blank. I could try to stop one of the events from calling it, but that makes the behaviour depend on Qt's close/hide ordering. Instead I'll track in the dialog whether the view already shows the blank page. A new member, `m_blank`, declared in the header and defaulting to false, handles that. `_stop_playback` loads about:blank only when the flag is false, then sets it.

The flag has to be cleared whenever real content is loaded. Otherwise a later stop would leave the video playing. `play_segment` sets it back to false right after `_view->load` on the embedded path. I still need to check whether any other path loads content into `_view`. A test should check that close followed by hide loads the blank page once, and that play, stop, play, stop blanks the view each time.